Piping the command-line tool into something that stops reading early, like `| head`, goes wrong. On Linux the program is killed by SIGPIPE partway through. On Windows every failed write counts as an error: the run carries on querying the remaining names, writes error lines, and exits with a failure status. Once the reader of standard output has gone away, the tool should stop quietly. It should start no further names, call off those in flight, and write nothing more to either stream. It should exit with the status of the results written up to that point, as well-behaved Unix filters do.

Right now WriteStream answers only true or false, so callers can't tell a reader that closed the pipe from a real failure such as a full disk. The help, version and region-listing paths all turn false into kOtherError. In RunQueries, `written` just ANDs each record's write result, and the batch keeps going whatever happens. Every remaining name is still queried. Each error line still goes to standard error, and the final status reports a failure even though the user got exactly the lines they asked for. On POSIX it is worse: the default SIGPIPE action ends the process before any of that logic runs.

I give WriteStream a three-way result in the platform layer: all written, reader gone, or failed. The POSIX version ignores SIGPIPE on its first call and maps EPIPE to reader gone. The Windows version maps the broken- or closed-pipe errors from WriteFile the same way. In this file I then decide what each outcome means. The one-shot commands (help, version, list-regions) go through a small helper, StatusOfWrite, so only a genuine failure gives kOtherError. A reader that left has read what it wanted. I could fold reader-gone into success inside WriteStream itself, but RunQueries needs to know the difference so it can stop the batch, so the distinction has to reach the caller.

In RunQueries I route every standard-output write through one lambda. On reader-gone it records the fact and calls batch->Interrupt(). On a real failure it clears `written` as before. The done callback returns straight away when its record finds the reader gone. That suppresses the error line on standard error and leaves that result out of the exit status, which then reflects only names actually written. After Run returns, a gone reader wins over the kInterrupted ending, because the interrupt was ours and not the user's Ctrl-C. If the CSV header itself finds the reader gone, I return 0 before the batch ever runs.

Some edge cases need care. Names already in flight when the reader leaves must not print anything, and the interrupt path should hand nothing more on. That matches what the batch's existing interrupt test expects, but done callbacks racing the interrupt are still caught by the early return. Progress lines go to standard error and come from the started event. Nothing in this file gates them on readerGone, so I should check that the batch reports no new starts after Interrupt. Otherwise the comment's promise that nothing more goes to either stream does not hold. The input-unreadable message after the run is skipped too, since the readerGone return comes first. UsageError still ignores its write result, which is fine for standard error.

I also start the HTTP transport at the top of main, before parsing. The transport layer is probably changing to need explicit start-up now that its Windows side uses asynchronous WinINet, and I need to check what StartTransport requires and whether calling it that early is harmless for help and version. The batch's read-ahead matters here as well: with a bounded number of names taken per job, an interrupt after the reader leaves wastes little work. The batch tests cover that separately.

Tests should pipe the tool into a reader that closes after a line or two, using many names from standard input. They should check that the process neither dies by signal nor hangs, that it exits 0 when the written names were answered, and that standard error stays silent after the break. A separate case should write to a destination that really fails and still get kOtherError. Help and version piped into an already-closed reader should exit 0 as well.